When the language setting is written back to an ini file that was read as Windows-1250, the whole file gets converted to UTF-8. That silently changes captions the user never touched. A file read in its own code page should be written back in that code page, so untouched text keeps its exact bytes.

Today a file that is not valid UTF-8 is read as Windows-1250, but when it is saved the text goes out as UTF-8. The startup language test pins that down. After Jezyk is set, the caption "Przycisk wyślij żółw" comes back as multibyte UTF-8 sequences. Any other program still reading the file as 1250 then sees garbage. The fix belongs in how the ini file encodes on output. It should remember the code page it read with and encode with that same code page. Lines nothing changed should keep their original bytes, and new values should be encoded in 1250 too. Converting to UTF-8 would mean assuming every reader accepts it, and for a shared legacy file that assumption does not hold.

This test changes to expect the caption in its own 1250 bytes, \x9c for ś and \xbf\xf3\xb3 for żół, with the CRLF layout and the new Jezyk=2 as before. The lower-level check that expected UTF-8 output from a 1250 read no longer stands and has to go. A new test should check two things: that an untouched 1250 file round-trips byte for byte, and that new values are written in 1250.